The link tests that need a live loopback server all open with the same three steps: pick a free port, start the server listening on it, then aim the link at that port. The repetition makes each test longer than it needs to be. It also lets a test listen on one port and target another, or skip one of the steps, and nothing would point at the mistake. I want one fixture step that gives a test a listening loopback server with the link already aimed at it. Each server-backed test should then read as a single assertion, and none of the tests' behaviour should change.

The fixture has a helper, Listen(server, port), that only forwards to server.listen on QHostAddress::LocalHost. Four tests wrap it in the same sequence: SilentServerIsDroppedAfterThirtySecondsAndRetried, ServerClosingIsALostConnectionAndBytesCountOn, AttemptPendingForTenSecondsIsTimedOut and ShutdownCloseWritesNothing. Each one calls qv8t::test::FreePort(), asserts Listen, then calls Target(port). The port is a local that exists only to pass between those three calls. The steps always appear together, so the fixture should own them.

I plan to replace Listen with Serve(QTcpServer&). It fetches the free port, calls Target with it, and returns whether listen succeeded. Each test then becomes ASSERT_TRUE(Serve(server)). I am dropping Listen entirely rather than keeping it and adding a wrapper. The four tests are its only callers here, so a helper that takes a port would just leave room to pass the wrong one.

Serve calls Target before listen. In the old code Target came after the listen assertion. The order should not matter, because nothing opens until link->Open() runs later in each test. It does mean that if listen fails, the link has already been retargeted. The ASSERT_TRUE stops the test at that point anyway, so nothing observable changes.

AttemptPendingForTenSecondsIsTimedOut depends on the socket still being in ConnectingState right after Open, before the event loop runs. That condition is unaffected. Tests that need no server, such as RefusedServerIsRetriedEveryFiveSeconds and OtherErrorsStopTheRetriesAndAreShownOnce, keep their own setup. I have not checked whether they call FreePort or Target directly, so that is worth confirming.

Tests elsewhere that call Listen would probably stop compiling once it goes. A search should confirm there are none before I remove it.

This is a refactor of test code, so no new test is needed. The existing four must still pass unchanged. That includes the event-list check for "Установлено соединение с сервером 127.0.0.1", which shows the link really reached the loopback listener that Serve started.